Several multivariate routines (principal components, canonical correlation, canonical variates, discriminant analysis) each carry their own copy of three pieces of logic: counting the positive entries of isx, validating weights while building their square roots and sum, and reporting the first negative weight. The copies should become one shared piece of logic, so that the routines cannot drift apart in validation or error reporting.

Today the PCA and CVA workers count the isx[j] > 0 entries inline, and one file already has its own file-local positive_count. The PCA and CCA workers walk wt themselves. They set *ifail = 2 on the first negative weight and otherwise fill rootw with sqrt(wt[i]), or with 0 for a zero weight, while summing. Each public wrapper (g03aac, g03adc, g03acc, g03dac) then scans wt again to raise QE_NEG_WEIGHT_ELEMENT with the index and value. I plan to put three helpers next to qel_mv_centre_columns, which already serves these routines: qel_positive_count, qel_root_weights and qel_report_negative_weight. The last one needs foundation/report.h, and all three need declarations in the header. qel_root_weights returns false on the first negative weight, so rootw and the sum are left partial. That is fine because callers return at once.

qel_report_negative_weight returns false when wt is null or has no negative entry. That lets callers fall through to their existing break. g03acc keeps its weighted guard, and g03dac's bare loop gains the null check. I'm leaving the file-local positive_count out rather than keeping two versions. Tests should check the same error index and value, the ifail codes, and that zero weights still give rootw 0.